Element type naming and the element-type JSON record now live in their own area, apart from the command handlers. The selection command tests still include the old header and still carry the tests for type names and the JSON record. Those tests should sit with the code they cover, and the selection tests should check only selection behaviour.

This test file still includes "Commands/ElementTypeInfo.hpp". It also holds two tests that have nothing to do with selection. The first, ElementTypeNames.FollowTheHostsNumbering, checks GetElemTypeIDName across the host's numbering, including 70 and -1 mapping to "unknown". The second, ElementTypeInfoJson, pins the serialized field order as id, typeId, type. The header has moved to "ElementTypes/ElementTypeInfo.hpp", and the implementation and the command code already point there. So this include has to change or go. Re-pointing the include would keep the file compiling. But it would leave tests for the element-type module inside the selection command suite.

I'll drop the include and both tests. The selection tests use Add(API_WallID) and the command callbacks from CallbackHandlers.hpp, so they probably don't need the header at all. I still need to confirm nothing else here relies on it indirectly, for example through rapidjson. These cases must not simply disappear. They should live in a test file alongside ElementTypes and keep the same expectations: the boundary names, "unknown" for out-of-range ids, and the exact compact JSON string. Whichever test target holds that file also needs to build it.